In the card simulator, an analog input looped back to an output reads whatever code the output holds right now, not what it showed when each scan happened. Captures of a clocked or streamed output therefore come out wrong. Looped-back inputs should follow their output's codes over time.

Today a looped-back input reads da_codes directly. In FillAnalog, a channel counts as steady when it is DC or loopback, and its value comes from ChannelCode at time 0.0. That constant is then repeated across the whole block. The other files give each output a record of which code it showed and when. ChannelIsSteady now treats a loopback as steady only when its output never changed or the capture runs on the manual clock. So in this file the steady value has to be read as of now, Elapsed(card), and not at 0.0. At 0.0 a manual-clock loopback would get the oldest code kept instead of the current one.

In ZQ7_AD_ReadData_MixedChannels I call AdvanceOutput before any data goes out. Otherwise a clocked output that is behind would not yet have recorded the codes the scans need. The tests should pin two things: a capture of a looped-back output stepping under its clock shows the steps at the right scans, and a manual-clock capture reads the current code.